Importing CSV files goes wrong in several ways. Files in an older code page, such as Ukrainian windows-1251, are refused as "UTF-8 in part only" when a pair of their bytes happens to form a valid UTF-8 character. A windows-1252 file ending in "Café" is refused as cut off mid-character. A file whose first non-UTF-8 byte comes before its UTF-8 text is read in the legacy code page, which garbles that text. ISO dates like 2024-01-15 confuse the day/month guess for the other dates in the column. A French amount such as "12,50" gets a dot as its group mark instead of the locale's blank. Each of these should be read correctly.

Today utf8Of stops at the first byte that is not valid UTF-8. If a complete multibyte character came before that byte, it returns Mixed, otherwise Never. If the file ends inside a sequence, it returns CutOff. That makes one early byte decide everything. Legacy text like windows-1251 can form a valid two-byte sequence by chance ("\xd6\xb3" is the start of "Ціна"), and then the next odd byte makes the file Mixed, so it is refused. Latin-1 followed later by real UTF-8 ("L\xf6we" before "B\xc3\xa4r") is judged Never and decoded in the code page, which garbles the UTF-8 part. A lone "\xe9" at the end of "Caf\xe9" opens a three-byte sequence, so the file counts as cut off even though nothing in it is UTF-8.

I want to judge the whole file by counting instead. I'll count the complete characters beyond ASCII and the bytes or broken sequences that are not UTF-8. When a continuation byte falls outside its range, the broken sequence counts once as wrong, the range resets, and that same byte is examined again as a possible new start, so a lead byte is not lost. Then the verdict works like this. CutOff holds only when there are characters, nothing wrong, and the file ends inside a sequence. Otherwise an unfinished tail counts as one more wrong. No wrong means Throughout. Otherwise the file is Mixed if it starts with a UTF-8 byte-order mark or has at least as many characters as wrong bytes, and Never if not. Legacy text makes accidental characters only now and then, far fewer than its stray bytes, so a ratio works better here than a first-byte rule. I check the byte-order mark with a peek of three bytes after seeking to 0, because a mark followed by Latin-1 text is plainly a mixed file. The enum comment has to describe these four outcomes again.

For dates, dateOrderOf currently treats a year-first value like any other. It probably decides year-first on its own or conflicts with day-first values, even though it says nothing about how the column's other dates are ordered. I'll skip values whose DateParts are yearFirst when deciding, and only note that one was seen. If nothing decided the order and no value was ambiguous, a column of year-first dates still comes out as YearMonthDay. The ambiguous flag must stay true when one ISO date sits beside "03/04/2024".

For amounts, amountFormatOf sets the group mark to the other of comma and dot whenever the values don't show it. A French column with "12,50" then gets '.' as its group mark, and "1 234,5" will not read. I'll add an optional groupDecided out-parameter. In propose, when the decimal mark matches the locale's and the group mark was not decided by the values, I'll take the locale's group mark. I won't take the locale's group mark when the decimal marks differ, because then the locale's marks don't describe the file.

The header comments for dateOrderOf, amountFormatOf and Sample need new wording. The match-columns form computes its own "both ways" list with dateOrderOf to decide whether to ask about the date order. That logic should be looked at together with this change, probably moving to a placeholder with a separate date-order slot.

Tests should pin down these cases:
- a cut-off character after real UTF-8 gives the exact cut-off message;
- "Caf\xe9" reads as "Café";
- the windows-1251 header reads as "Ціна" and "Назва";
- Latin-1 before UTF-8 is refused as mixed;
- the ISO-plus-day-first and ISO-plus-ambiguous date cases behave as described;
- the French "12,50" sample gets a blank as its group mark.